Several test sources have drifted from the project's formatting style. The `root/downloader.h` and `settings/settings.h` includes sit at the top of the include block instead of in alphabetical order. Some continuation lines use hand-picked indentation, and some wraps are ones the formatter would not produce. I want these files to match the formatter's output exactly, so style checks pass and later diffs show only real changes.

In this test file the include block starts with `root/downloader.h` and `settings/settings.h`, ahead of the `engine/`, `following/` and `model/` headers. That is probably left over from a rename or move of the downloader header. Alphabetically both belong after `model/downloadlist.h` and before `support/httpserver.h`, so I move them there. Two other places differ from the formatter's output. In the `feed` helper, the continuation of the `xml +=` expression is aligned one column under the operator; the formatter indents it further, as it does in the matching helper elsewhere. The `m_server.route` call for `/nothing.html` splits its braced response across lines mid-argument; the formatter wants the path on the first line and the whole initializer on the next. Nothing here changes what any test does.

Doing it by hand-editing only the lines I notice would leave the sibling test files inconsistent. So I run the formatter over all of them. The same include reordering, including moving `ui/playlistplan.h` to the end of its group, also has to happen in the other test sources, along with their reflowed concatenations, lambdas and loop headers. Including the header with `Downloader` later is fine as long as the headers are self-contained. That probably holds, but a build is the real check. Compiling and running the suite unchanged is enough to confirm that nothing but whitespace and include order moved.